When a host falls under a domain covered by the built-in organisation rows, the loaded organisation table is never consulted for it. So a table row that names one specific host under a built-in domain, such as a provider's crash-report host, is ignored. The most specific domain from either table should decide. When both tables have the same domain, the built-in row should win.

Today `coveringEntry` takes one map and walks the lower-cased host, then each parent of at least two labels, returning the first hit. `domainOrg` calls `KnownOrgs::lookup`, and it asks `orgs->lookup` only if that finds nothing. A broad built-in entry therefore shadows a narrower entry in the org table. Running the walk twice and comparing depths would be clumsy. Instead I generalise the walk. `mostSpecific` takes a callable that answers for one exact domain and returns its first non-empty result. Each step of the walk can then ask the built-in rows and the table together. Asking the built-in rows first at each step keeps them winning ties for the same domain.

For this I need `KnownOrgs::exact`, a lookup for exactly one lower-case domain with no walking, and `lookup` becomes `mostSpecific(host, exact)`. The table side needs an exact lookup of its own. It probably has to be added to `OrgTable`, and that still needs a look. Other callers of `coveringEntry` have to move to the callable form. A test should pin down two cases. A table row for a deeper host under a built-in domain takes precedence. The same domain in both tables resolves to the built-in row.